In Arabic locales, numberToText writes ASCII digits joined by the Arabic decimal separator "٫", so 2.2 comes out as "2٫2" and one number mixes two digit systems. Where a locale has digits of its own, the ASCII digits should keep "."; locales that write ASCII digits themselves should keep their own separator.

Right now numberToText builds the text with QString::number, which is locale-free: ASCII digits, "." and no exponent. It then swaps the first "." for locale.decimalPoint() in every locale. For de_DE and fr_FR that gives the wanted ",". For ar_EG and ar_SA, decimalPoint() returns "٫", the separator that belongs with Arabic-Indic digits, and it ends up between ASCII digits. I still don't want to format through QLocale, since that would write Arabic-Indic digits. The simplest test is whether the locale's own digits are ASCII, which I can check with zeroDigit() == "0". Only then does the separator get replaced. Otherwise the "." stays.

I'll rewrite the comment in the function and the one in the header to state this rule. The existing "2.2 ar_EG" → "2٫2" test now expects the wrong thing, so I'll remove it. In its place, one value goes through several locales: 1.0079 should read "1.0079" in C, en_US, ar_SA and ar_EG, and "1,0079" in de_DE and fr_FR. The test with no group separator stays as it is.